Wiping a found file's MFT record can currently overwrite a record that belongs to a live file. In one case the record sits in the $MFT the volume names now and carries the in-use flag, because the file was recreated or restored since the scan. In the other case the record lies outside that $MFT, in clusters the $Bitmap marks in use, such as inside a disk image kept on the volume. In both cases the wipe has to refuse, give a clear reason and leave the device untouched. A wipe must only ever destroy a deleted file's record.

WipeFileNTFS reads the record back from the volume. It checks that the data still starts like an MFT record, applies fixups and compares the result with the copy in MftBuffer from the scan. It never asks whether the record now belongs to something live. A record that matches the scanned copy can still have gained the in-use flag since then. A record found by the Extended scan outside the current $MFT can sit in clusters a live file owns. In both cases the wipe would overwrite live data.

The in-use flag only means something for records inside the $MFT the volume names now. The Extended scan already notes that an earlier file system's records keep their flag. So I need the current $MFT extents on the volume object. NTFSFind1 should record them as CurrentMftExtents before clipping them to the device and to the memory budget, because clipping would hide records that are still real. ExtendedScan::run should record its m_currentMft the same way. The wipe takes the cluster of the record's first piece and tests it against those extents. Inside the current $MFT with the flag set, it refuses with "the record is in use: it belongs to a live file". Outside, the flag says nothing, so I test the $Bitmap instead. If the cluster is in use, it refuses with "the record lies inside a live file".

The $Bitmap test belongs in the shared scan header as clusterInUse. A cluster that is negative or beyond the bitmap counts as free. The Extended scan should use the same helper, so flagged records inside live files are skipped there too rather than listed. That needs a region lookup from buffer offset to cluster. Testing only the first piece's cluster is probably enough, since a record spanning clusters starts in one file's extent.

The test builds a volume with records 28 to 30 unused, and a $Bitmap in which only clusters 0 to 7 are in use. After the scan it sets record 28's flag both on the device and in MftBuffer, then expects a refusal with the device unchanged. Next it clears CurrentMftExtents. Record 29, in free cluster 11, is wiped. After cluster 11 is marked in use through VolumeBitmap, record 30 is refused and the bytes stay as they were.